The line-kind enum's trailing comments are misaligned: the entry with the two-digit value pushes its comment one column further right than the single-digit entries. The comments should line up in one column, and the related listing code should match the project's formatter output, so formatter runs stop producing noise.

The enum of tpexObjLine kinds has comments that name the type each kind points at, such as TpexVar, TpexProp, TPexState, TpexFunc and TpexVarType. The single-digit entries pad their comments to one column. The pexLineInstruction entry, whose value is 10, puts its comment one column further right. I want every comment in one column, so the fix is to add one space before each of the shorter entries' comments. The alternative, trimming the entry with 10, would be undone the next time the formatter runs.

This is formatting only. No enum value changes and no behavior changes. The listing code probably needs the same treatment. There, long string concatenations wrap at the column limit, the objectName line gets split, and the case braces in pexToggleFold move onto the case line. No test is needed beyond confirming the build still compiles and that running the formatter again leaves these files unchanged.